The Linux graphics context has GTK 3 built straight into it. Any program that links the graphics code also pulls in the GTK toolkit, even one that only draws off-screen and never opens the editor, such as a tool or test that renders controls into a bitmap. We want the Linux context to work without any toolkit linked. It should draw off-screen when no windowing support is present. Code that really shows the editor, like the plug-in's instance factory, should opt into GTK windows explicitly with one call. Opening a window without that support should return null rather than fail.

Right now this file implements IGraphicsLinux's windowing members on top of GTK. OpenWindow calls gtk_init_check, builds the drawing area and overlay (and a toplevel when there is no parent), starts a g_timeout at 1000 / FPS(), calls UpdateTooltips and SetAllControlsDirty, and returns the overlay. CloseWindow, GetWindow, UpdateTooltips, CreateIPopupMenu, CreateTextEntry and ForceEndUserEdit all work through mView, a std::unique_ptr<LinuxView>. The constructor and destructor live here too. Because IGraphicsLinux's own members are defined in the GTK translation unit, nothing can link the context without linking GTK.

My plan is to turn the window into an abstract interface, LinuxWindow, declared in the Linux header, with View, Window, ShowTooltips, PopupMenu, OpenTextEntry and EndTextEntry. The toolkit-free source file keeps IGraphicsLinux's members and forwards through mWindow. It also holds a factory pointer that a windowing library registers through IGraphicsLinux::SetWindowFactory. This file then becomes that library. LinuxView moves into the anonymous namespace and derives from LinuxWindow. openGtkWindow builds it. UseGtkWindows registers it, declared in a small GTK-side header. I could have used a weak symbol or a link-time choice of implementation, but an explicit registration call is portable and visible at the call site. It also lets a test check both states inside one process.

Some responsibilities need sorting out. The null checks on menu, textRect, control and text stay in the generic forwarders, so the virtuals take references. The GTK side only checks for an open entry. ReleaseMouseCapture, UpdateTooltips and SetAllControlsDirty stay in the generic OpenWindow and CreateIPopupMenu, because they are IGraphics concerns. ForceEndUserEdit still runs in CloseWindow before the window is reset. That matters because the LinuxView destructor now only removes the timer and destroys the outer widget. Any pending edit has to be committed through graphics->SetFromStringAfterPrompt first, while the back pointer is still valid. EndTextEntry keeps the existing order: it clears entry before doing anything that might call back into it, such as focus-out during gtk_widget_destroy. A local field holds the widget so the member name stays free.

On edge cases: when gtk_init_check fails, the factory returns null, mWindow stays empty, and OpenWindow returns null as before. With no factory registered, the result is the same. The callbacks still get the LinuxView pointer as user data. Since the object keeps its address inside the unique_ptr, moving ownership to mWindow does not invalidate it. The factory pointer is atomic in case registration and reading happen on different threads. It is set once and read only when a window opens.

The plug-in's MakePlug has to call UseGtkWindows before a host asks for the editor. The build also has to move GTK into a separate library linked only by the plug-in and the window test. I still need to check the build files. GetGUIAPI still says "GTK3". That is slightly off when no factory is registered, but it is harmless for now.

The real-window test should first confirm that OpenWindow returns null before UseGtkWindows is called. After that it should run the existing click, key and value-field checks through the registered factory. This proves that the off-screen path needs no toolkit, and that registering the factory restores full behaviour.